In the draw-entry window, each number box filters what is typed into it, but paste (Ctrl+V) and drag-and-drop can still put anything there: letters, symbols, a minus sign, or two numbers separated by a space. The boxes should take by paste or drop only what typing could have produced. Text the user could not type should leave the box's current value untouched. A number copied together with surrounding spaces or its line end should still go in, as the plain number. The separate paste area, which takes a whole draw and spreads it over the boxes, must keep working as it does now.

Each txtEstratto box is created in creaControlli and gets the form as its event filter, which is probably where keystrokes are screened. A paste shortcut or a drop reaches QLineEdit's own insert path rather than arriving as ordinary typed characters. So whatever the filter checks for typing is likely skipped, and a pasted "12abc" or "-7" lands in the box as is.

I could catch the paste shortcut and the drag-enter and drop events in that filter, but that means chasing every route text can take into a line edit. A QValidator on the box is checked by QLineEdit for every insertion, typed, pasted or dropped, so one rule covers them all. I'll add a small shared helper, soloCifre, next to interoDigitato, and call it on each box in creaControlli. The validator trims the incoming text and returns Invalid if any remaining character is not 0–9. When trimming changed the text, it writes back the trimmed digits and moves the cursor position by the amount removed in front, clamped to the new length. Only outer whitespace goes, so "1 2" stays invalid rather than becoming 12. An empty string passes, so clearing a box still works. A rejected paste leaves the previous text in place.

The paste area Text1 must not get the validator. It is where a whole line like "Bari 10 20 30 40 50" is pasted and then split by cmdInserisci, so it stays free text.

The test should select the box's contents and paste through a real Ctrl+V key event, sending control character 22 as the keyboard does. Then it checks several cases against a box holding "5":
- "12abc!@# -7", "-7" and "1 2" each leave "5" in place.
- " 12\r\n" gives "12".

For drops, it sends a drag-enter and then a drop with mime text. "3x" leaves "12", and after clearing the box, "7" goes in. Finally it pastes a full draw into Text1 and presses cmdInserisci, checking that the first and fifth boxes read 10 and 50. It also expects the save prompt when the window closes with unsaved input.